The sources are not formatted consistently. Some statements run past the line limit and others are wrapped where they would fit on one line. Class access specifiers also sit in inconsistent positions. The code should be laid out in one uniform style, as a formatter at the project's column limit would produce, so that reviews show only real changes. The behaviour must not change.

In this file, the status assignment in searchFrom breaks the line before the pattern.search call, though the whole statement fits on one. In preparseLogical, both places that add countCommentWords results to record.commentWords are single lines that run past the column limit. The other sources show the same drift. Some declarations are wrapped when they would fit, some long expressions are not wrapped, and public and private labels sit at column zero instead of being indented by two. Each of these was probably hand-edited at some point instead of being run through a formatter.

I will run the formatter with its configuration over the sources instead of fixing lines by hand, so that every file follows the same rules. It also reflows long doc comments, and that includes the markdown bound table in the adversarial inputs header. That table loses its one-row-per-line layout, so it needs a look afterwards and may need protecting from reflow. This is whitespace only, so no test should change its result. The existing build and tests passing unchanged is the check.